The tape shim's "garble" directive is all or nothing: once it is present, the first byte of every block written anywhere on the tape is saved inverted. That makes it impossible to simulate a drive that writes the first part of a tape correctly and only goes bad further on, for example to check that a verify pass reports the right block and not the first one. "garble" should accept an optional entry number K, so that only blocks written at entry K or later are corrupted. Plain "garble" must keep its current meaning.

Right now the shim keeps an int flag `garble`, which is set to 1 when the tape description has a "garble" line and reset to 0 in `load`. In the `write` override, each written block is copied into a new entry, and if the flag is set and the count is non-zero, byte 0 is XORed with 0xFF. The position of the write plays no part, so every block on the tape is spoiled equally, and a test cannot tell "detected the first bad block" apart from "detected some bad block".

I plan to replace the flag with a long `garbleFrom`. A value of -1 means off, and any other value is the first entry index to garble. It fits with the other position-like settings (`gone`, `interrupt`, `shortAt`), which already use -1 as "unset", so `load` can reset all four in one assignment and keep `skew = 0` separate. When parsing, `got > 1` tells me whether an argument followed the word. With no argument I store 0, which gives exactly the old behaviour of garbling everything. In `write`, the comparison is against `pos` before the increment. After `cutAtHead` and `add`, that is the index of the entry being written, so K counts entries the same way the header comment counts them: tapemarks included, starting at 0. I am choosing the entry index over a count of written blocks because the rest of the shim talks about positions and not about write counts.

There are some edge cases. Zero-length writes stay untouched, as they are now. A block rewritten at a position below K after a rewind comes out clean. A negative argument would leave `garbleFrom` negative and so would disable garbling. That seems acceptable for a test helper, but I will keep it in mind. I also need to update the usage comment at the top of the file to describe the optional K.

A test should write several blocks across the boundary with, say, "garble 2". It should then read them back and pin down three things: entries before 2 match what was written, each entry from 2 on has only its first byte inverted, and a bare "garble" still corrupts entry 0. I still need to check which existing tests use "garble", to confirm that they rely on the no-argument form.